The memo store has no way to enforce mailbox or sending limits. It cannot list only the oldest few waiting memos, report how much a recipient's mailbox holds in characters as well as memos, or keep a per-sender count of memos sent within a time window. Servers need these to cap mailbox size and throttle senders, and they need them to work the same on both the SQLite and PostgreSQL backends.

Right now the SQLite store declares ListMemos without a limit. It keeps its prepared statements in a private array sized by a private kSlots of 16. The interface is gaining a limit on ListMemos plus two new operations, MailboxUsage and CountMemoSent, so this header has to declare the matching overrides. Each new query needs its own cached statement slot: one for mailbox usage, one for counting sends, and one for the limited listing. The limited listing takes a second bound parameter, so it can't share the unlimited statement's slot.

That adds three slots to the enum in the implementation file. Rather than bump the private constant and hope it keeps up, I'm making it a public kStatementSlots of 20, so the .cpp can static_assert that the enum's count fits. Adding a statement without growing the array then fails to compile instead of overrunning memory. Tests should check several things. A positive limit returns the oldest memos in number order, and 0 returns all of them. MailboxUsage gives 0 characters for an empty mailbox. The sent counter resets exactly when window_start <= now − windowSeconds.